When a document is loaded from memory and several reader threads are opened on it, each reader makes its own full copy of the file's bytes. Each one also decodes the same object streams again for every object read out of them. For PDF 1.5+ files with compressed objects, this wastes memory and time. Readers should share the loader's bytes and each decoded object stream, and they should keep working after the loader itself is destroyed.

Today an object kept in an object stream is reached through a call that returns its bytes in a stream of their own. The object scanner uses it: OpenObject's InObjectStream case builds a scanner over those bytes, using a second constructor that keeps the stream in FOwned. The object reader also uses it, in ParseCompressed, where it copies the bytes into FWindow and parses them. Each call yields fresh bytes for one object, so there is nothing to share across threads. I am replacing that call with DecodedObjectStream, which returns a shared, immutable decoded stream. The object reader then parses the entry it needs by index, and it checks that the entry's number matches the one asked for.

That leaves the scanner with no source of bytes for compressed objects. I could keep it alive by wrapping the shared data in a view. But the default reading keeps no object streams, and the extended reading reads their objects by key through the object reader, never by tokens. So InObjectStream now throws ObjectIdInvalid, the same as None. The owning constructor and FOwned go away, and the comment on Stream() no longer mentions object-stream bytes. Any other callers of the scanner that opened compressed objects still need a look. For the memory-sharing part, a test should check that each reader's view points at the loader's data and that every thread gets the same decoded stream. It should also resolve object 7's BaseFont after the loader is reset.